The soil p-y test helpers only read scratch files whose point lines all have one layout, I5 2(1X E10.3), 27 characters long. That covers the clays and sand but not the other models. Rock writes its two numbers in adjacent fields, and silt and weak rock write two-space gaps with a zero before the point. A run that mixes all seven soil codes therefore cannot be read back or checked. The helpers should read each of these layouts, compare values in whichever number form the model uses, and make it easy to generate curves and apply reduction-factor tables in tests.

At present the scratch reader assumes a single layout. For every one of the 17 points on each side it expects the line to be exactly 27 characters. It takes p from columns 6 to 16 and y from columns 17 to 27. ExpectSide always compares against FileForm, which is EditE with one digit before the point. That fits soft clay, sand and the stiff clays. Rock, silt and weak rock write their points differently. The weak rock model's scratch_row is "( I5 2(2X E10.3) )", so every line is 29 characters with both fields shifted. Rock writes I5 1X 2E10.3, which gives 26 characters and puts y straight after p. The old test only checked that codes without a model were rejected. Now that every code has a model, the mixed file trips the length check at once.

I want the reader to tell the layout apart by line length, because the length is enough to do it. A 27-character line keeps offsets 6 and 17. A 26-character line keeps p at 6 and moves y to 16. A 29-character line moves p to 7 and y to 19. I name the three lengths as constants so the mixed-code test can state the expected length for each model. I also record the length of each side's first point line and require the other sixteen to match it. A side can't switch layout partway through, so a mismatch is caught. One alternative is to pass the expected layout per curve into ReadScratch. That would mean the caller has to know the soil code of every curve before reading. Deriving the layout from the line keeps ReadScratch's signature as it is. Any other length still fails an expectation, so a new format can't slip through unnoticed.

For comparisons I add a second number form, EditE with a zero before the point, for silt and weak rock. ExpectSide gets an optional function-pointer parameter that defaults to FileForm, so existing callers don't change. Rock still prints four significant digits with one leading digit, so the existing form covers it. Only its column positions differ.

There are also a few conveniences the new model tests will want. FileText reads the whole scratch file as a string. GenerateAndRead runs GeneratePyCurves and reads the result with no user lines, which needs the header for the generator. ReductionTable sets the user reduction-factor rows and keeps NumPyModificationFactors in step with the row count. TableFactor interpolates the P-FACTOR or Y-FACTOR linearly between rows at a depth. If no row at or below the depth is found, it returns 1, which is only meaningful for tables that cover the depth. At exactly a row's depth it returns that row's value, because of the <= comparison.

Edge cases: the first line of a side sets the reference length, so a wrong first line is caught only by the allowed-length check and not by the consistency check. A line shorter than the y field would make substr throw or misread, but the length expectations flag it first. TableFactor divides by the depth difference between adjacent rows, so it assumes depths strictly increase.

The test to write replaces the rejection test. It puts codes 1 to 7 in one wall, five curves each, 35 in all. It asserts each curve's line length on both sides against the expected layout: four scaled, then unscaled, adjacent, unscaled. It counts each model's report headings. Then it loads the curves back and checks that the loaded Y at points 16 and 32 and P at point 32 agree with the values parsed from the file, including the sign flip on the backfill side and the width factor on p. That confirms the generator's output and the loader's parsing match across all three layouts.